The Market Watch panel decides whether a read-only (investor) login may open the order ticket by reading a process-wide investor flag. Tests must reset that flag by hand between cases. The panel should instead ask the session it belongs to whether that session is read-only. Double-clicking a symbol, or choosing New Order from the context menu, must still be refused for an investor login.

Right now `MarketWatchPanel::symbolDoubleClicked` checks the global `isInvestorLogin` to warn and bail out. The context menu's New Order branch checks the same flag. The one-click trading buttons are moving to ask their `SessionState` through `isReadOnly()`, and the test cleanups that zero `isInvestorLogin` are going away. So this panel has to follow the session too. I'll give the header a forward declaration of `SessionState`, a `setSession` setter, and a non-owning `const SessionState*` that defaults to null. A private `isReadOnly()` helper will return true only when a session is set and it reports read-only. Both guard sites then call that helper.

With no session set, the panel allows ordering. That means whoever builds the panel must call `setSession`, probably with the terminal context's session, and that wiring still needs a look. Unlike the buttons, the panel only asks at click time, so it needs no signal connection. The test should pin down that an investor login still produces the read-only warning on double-click and opens no ticket.